Today every write-ahead log that is opened and closed in turn grows its own held-records buffer during a hold and throws it away when it closes. The allocator hands back a large buffer like that as a freshly mapped block. As a result, workloads that close one log and open another pay again and again for unmapping the memory and for faulting its pages back in. Logs opened one after another should stop paying this cost. Each log must still write exactly its own records, with nothing lost and nothing leaking from an earlier log.

Right now a WalManager starts with an empty pending_ string. While a hold is on, the buffer grows by doubling until the held records pass kHeldBytes and get written out, and the buffer is freed in the destructor. Each doubling step of a buffer this big maps a new block and unmaps the old one. Closing the log drops the whole block, so the next open grows everything from nothing again. My plan is to reserve room once when a hold begins: kHeldBytes plus some slack, so a write that crosses the threshold doesn't trigger one last doubling. I also want to keep one spare buffer per process under a mutex. open swaps it in, and the destructor swaps pending_ back in after the final write_pending_locked, but only if the buffer is larger than the one already kept. Other options would be a pool of buffers or tying the buffer to an owner, but one spare covers the reopen pattern. The spare is a leaked static so that a log closing while the process exits never touches a destroyed object.

There are edge cases. A buffer that a single huge record has pushed past 4 MiB is returned to the allocator rather than kept. The buffer must be cleared before it is handed over, so the destructor clears it before deciding whether to keep it. The test has to make sure that stale bytes from the earlier log never reach the next log's file.

The test should open one log and hold it. It should append records that go past the held size so one write happens mid-hold, leave a small record still held at close, and check that file's exact contents. Then it opens a second log and appends under a hold, releases it, appends a checkpoint, and holds again before closing. Both files should match what was encoded byte for byte, and the first file should stay intact.